The system panel is still one monolithic view that just takes the device model and a meter group. Instead it should present pages built from the device's State, at least a general page and an AES routing page. The routing page's speakers should receive meter group 1, so system settings are organised and metered per page.

Today the test in MainComponent, SystemSlidesInAndSpeakersSlidesItOutKeepingThePanel, checks that the system panel logs "SystemPanel::setModel State" and "SystemPanel::setMeters Meters 1 7001 1". So the panel itself takes the whole State and the meter subscription. What is wanted is for the system panel to be split into tabbed pages built from the device's State. The AES routing page shows speakers, probably by reusing the room panel, so that page is what receives meter group 1.

I'll expose getGeneralTab and getAesRoutingTab on the system panel and check that both are non-null once the panel slides in. The meter expectation moves to "RoomPanel::setMeters Meters 1 7001 1", which pins down that the speakers on the routing page take group 1 with the same arguments as before. The toggle-state, content-panel accessibility and settled-bounds checks stay as they are. The system panel's construction and its test doubles or logging probably need updating too, and that still needs a look.